The record reader leaves user content unbounded in memory. Today the model, the mesh, the points and the topography are left out of the memory limit entirely. They are bounded only by the records that follow them, so a small, highly compressible project file can make the reader allocate far more than any real project needs. Counts are also charged at element bytes only, with nothing for each array's heap block.

I want user content to have its own memory ceiling, sized to the largest content the program makes. Counts the writer never produces below some minimum should be rejected. Nested arrays should not be reserved at a count their rows have not yet proven.

Right now CountRule carries a bool `charged`. Count() charges n times elementBytes against a single memoryLeft_ only when that flag is set. The project loader's Content() helper clears the flag, so the model, mesh, points and topography take nothing from the limit. That was deliberate: the content's size is the user's choice, and one ceiling sized for texts and settings would reject legitimate large models. The cost is that content is bounded only by Remaining() / recordsPerElement. A compressed stream of near-identical doubles can therefore claim huge counts. The accounting also ignores that every non-empty vector or string costs a heap block beyond its elements, so many tiny arrays are undercounted.

I do not want to fold content into the existing limit, because it would be too small for real models. So I keep two budgets. The items' budget tracks what the input's own size allows. The content's budget grants what the largest valid project takes. The flag becomes an enum Charged { kItems, kContent }, and the reader holds a two-element array of Memory {limit, left} indexed by it. LimitMemory takes both limits, with content defaulting to unlimited so existing single-argument callers keep working. Charge gains a `to` parameter that defaults to kItems. The failure message keeps the form "its arrays need more than N bytes of memory", now naming the limit of the budget that ran out.

Every non-zero count is now charged. It costs n × elementBytes plus kHeapBlockBytes (16), an estimate of allocator header and rounding. A zero count allocates nothing, so it is charged nothing. Because charging is unconditional, String() also pays the block for each non-empty string, which changes the byte totals the tests expect.

Nested arrays of the model and mesh need more than a byte budget. An outer level's count could claim many rows that each turn out empty. If the reader reserves the outer vector at that count, memory is committed before the rows prove anything. So CountRule gets `least` and `reservedAtCount`. Count fails with "count is smaller than the program makes" when n < least. An inner level of a non-empty array must itself be non-empty, so its least is 1. An empty row found there is damage. Capacity now takes the rule and returns n only when reservedAtCount holds and the input backs the count. Otherwise it grows: twice size or size plus what the records in hand hold, at least size+1, capped at n. The loader's nested helper sets reservedAtCount false on outer levels and keeps the innermost level reserved. It threads a running `left` so each level's `most` is what the whole array may still hold. It also uses recordsPerElement computed from nesting depth, since each inner array adds one count record.

Besides the reader, the .cpp must change: Capacity's signature, Charge indexing the right Memory, the least check and the unconditional charge in Count, and String's Capacity call. The loader's Content() returns Charged::kContent, and I need to look at every other place that still builds a CountRule positionally with a bool third field.

The test should pin exact boundaries, using the constants for a string's block (2 code points plus 16) and for the array of four strings. It should cover these cases: reading at the most succeeds and one past fails; one short of the fewest fails with the new message; exactly the items' limit passes and one byte under fails; content runs past a tight items' limit untouched; and content fails one byte short of its own limit. That last limit is 2 × (4 × sizeof(u32string) + 16) − 1. It covers only the two outer arrays, because the strings inside are charged as items.